For a birth above the polar circle, under the midnight sun or the polar night, there is no sunrise, so Gulika and Mandi have no place. The chart report should then show "N/A" wherever a value depends on them. That covers their rows in the position, equatorial and horizon tables, and their rows and columns in the planet-to-planet and planet-to-house distance tables. Every other body must keep its real values, and no report kind may show "ERROR". A missing sunrise is a normal case at those latitudes and should not look like a fault. We also need a test that locks this behaviour in.

The horizon table writer, WriteBodyHorizon, fills each row's azimuth and altitude straight from table.Get(body). It does not ask whether that body was placed at all. For a birth with no sunrise, Gulika and Mandi are unplaced, and their cells probably come out as "ERROR" or as a leftover default angle. I am adding a w.Placed(body) check to that writer. The star horizon writer and the wheel's star hover text already gate on placement, and I am switching those from "ERROR" to "N/A" at the same time. Absence then reads the same everywhere: "N/A". "ERROR" stays only for a star record not marked valid.

The existing test, ValuesCountedFromAMissingSunriseAreShownAbsent, covers this case only partly. I want one test that builds real polar charts and checks every table at once. It uses Tromsø at midsummer and at midwinter, so both the midnight sun and the polar night are covered, plus Longyearbyen at midsummer for a higher latitude. Each chart is computed with the series ephemeris module, bound before SetAndCompute and unloaded right after, and the test asserts that the chart is valid.

The test checks five things. First, none of the output kinds 0 through 5 contains "ERROR". Second, in the UnixText output the "Lever soleil TU: " label reads "N/A". Third, the tables at title indices 2, 3, 6 and kBodyHorizon must each have 18 rows of 3 cells. In each row, columns 1 and 2 read "N/A" exactly when the body is kGulika or kMandi, so a stray "N/A" on another body fails just as a missing one does. Fourth, the distance tables at titles 8 and 9 are each split into two blocks of nine columns; the column index is 9*n + c - 1 and the row index is r - 1, below a header row. The planet table has 19 rows including that header and the house table 13. A planet-to-planet cell must read "N/A" when either its row body or its column body is absent. A house-table cell depends only on the column body. Fifth, the diagonal of the planet table is skipped, because a body's distance to itself is not a real value.

These indices only hold if Gulika and Mandi fall within the first 18 body indices, which the row-count assertions do not check. The local time is set one hour after UT so that the chart's zone is consistent. I use SCOPED_TRACE with the place name so a failure points at the right birth.

Beside this test, I am adding a wheel test for the same polar births. It covers both layouts, with stars and both kinds of aspects turned on, and checks that no hover text shows "ERROR" and that the strengths on the sidereal wheel read "N/A". I am also adding a star-report test that corrupts one star's right ascension in a saved file. That star's azimuth and altitude must read "N/A", while the sound star next to it gets azimuth and altitude computed for the chart, not the ones cached in the file.